Connections built from ConnectionSettings ignore the requested address family. A user who asks for IPv4-only or IPv6-only resolution, as with curl's -4 or -6, still gets whatever the socket picks by default. Both the plain and the TLS paths should honour the setting.

Today SocketLayer and SecureLayer build the socket or secure channel from ConnectionSettings. Each copies over the connect timeout, the proxy kind, proxyRemoteDNS and the proxy server details. The CSocket is gaining an IPResolve property: 0 means both families, 4 means IPv4 only, 6 means IPv6 only. SecureChannel forwards that property to its inner socket. Nothing hands settings.ipResolve to either layer yet, so the choice never leaves the settings. I'll make one IPResolve call in each factory, placed beside ProxyRemoteDNS, because both are resolution options. I could set it later on the returned connection instead, but that splits configuration away from the other options. ConnectionSettings probably needs an ipResolve field, and that still needs checking.

Edge cases live inside the socket. A literal of the other family fails with 10047. A name with no address in the asked family fails, which the socket test expects as 11004. The socket-level test already covers 0, 4 and 6 across names and literals. A test at this layer should confirm the setting reaches both the plain and the secure path.